The benchmark sources and several library files are formatted by hand and do not agree with each other. Some wrap at a narrow width and others run long. Spacing before trailing comments varies, templates sit on their own line in some places, and include order is arbitrary. Every later edit therefore picks up unrelated whitespace noise and reviews get harder. I want these files brought into one consistent style, matching what the project's formatter produces, with no change at all to behaviour. The word tables, the fixed seed and the benchmark output must stay exactly as they are.

This benchmark builds a list of fake song titles and times how fast keys are produced for them. It draws the titles from a table of simplified-Chinese words and a smaller table of Latin tokens, using a QRandomGenerator with the fixed seed 20240101 so every run sees the same input. A `report` template times a callable and prints keys per second, key count, seconds and letters. `main` takes an optional count, defaulting to 100000, and an optional dictionary path, falling back to `SOURCE_DATA_DIR "/polyphone.db"`. It then loads the dictionary and prints its size and load time. None of that needs to change. The problem is only layout.

The file is wrapped at a width narrower than the rest of the tree now uses. The word tables are packed greedily, with no column alignment. The seed line has three spaces before its trailing comment. `report` puts its template header on a separate line. The other benchmarks and the library have the same kind of drift, for example unsorted includes, a one-line `seconds` helper and hand-broken ternaries. Fixing this by hand would just create another personal style. So I would rather run the formatter the project is probably configured with over these files and accept its output as is. That output wraps at the wider limit, aligns brace-initialised tables into columns, uses a single space before trailing comments and joins short template headers onto the declaration line.

The main risk is that a reformat quietly changes meaning, and the word tables are where that would hurt. `makeTitles` indexes into `Words` and `Latin` by position using `std::size`, driven by a seeded generator. If the formatter reordered, merged or dropped an entry, the titles would differ and results would stop being comparable across runs. Column alignment only inserts spaces between elements, so order and count stay put. I still want to confirm that the same number of entries survives and in the same sequence, including the odd ones like the full-width "Ｖ" and "①". The wide CJK strings also make the columns look uneven in some editors. That is cosmetic and I accept it.

The printf format strings must come through byte for byte, including the double space before the parenthesis in the report line. The formatter only rewraps arguments between them, and the fallback dictionary path stays one literal. For the other files, sorting includes is the one change that could matter at compile time. If any header relies on being included after another, the new order would break the build, so each reordered group needs a look. The multi-line shell script string in the rebuild benchmark is only re-indented, with its pieces still adjacent literals.

I would keep this as a pure formatting pass with no edits of substance mixed in. That way, if a review or bisect lands on it, there is nothing to reason about beyond whitespace and include order.

To verify it, the project has to build cleanly. Running this benchmark should then print the same dictionary word count and the same letter totals for the same count argument as before. That is the practical check that the title tables and seed are untouched. A formatter dry run over the touched files should report nothing left to change.